Every e-invoice export checks a record's key against text built from its invoice number and random number, but each record type builds that text on its own. All five exports should share one rule: invoice number then random number, each trimmed, so they cannot drift apart.

Today a record row carries its own keyText(); the C0401 row's test expects "AB123456781234" from it. ExportRun::keyPasses takes the Ikey, that text and the invoice number as separate strings, so every export has to produce the text itself. With five message types, the concatenation and any trimming can quietly differ between them. I want a single free function, invoiceKeyText(invno, radm), in the invoice-key module next to invoiceKeyMatches. A templated keyPasses can then take any record that has Ikey, invno and radm and build the text in one place. I prefer that to a keyText() member on each record type, which is the pattern that lets copies diverge.

The per-record keyText() members are probably dropped, and their tests call invoiceKeyText directly. Database values may carry surrounding spaces, tabs or line ends, so each part is trimmed before joining. The new test should pin three things: plain values give kText, padded values with spaces, a tab and CR LF give the same text, and a null invoice number leaves only the trimmed random number.